Closing a serial port should leave the line at the rate it had when opened, even when that rate is not a standard one; today such a rate is lost. Also, very large read or write total timeouts should mean "no deadline" instead of overflowing the deadline arithmetic.

The read planner and the write path both compute a deadline as start plus multiplier times bytes plus constant in int64. With a multiplier and a byte count near the DWORD maximum, the product alone passes INT64_MAX, which is signed overflow. A huge wrapped or garbage deadline could end an operation at once. I will put one helper, DeadlineAfter, in this header and call it from both places. It saturates: any sum beyond the clock's range returns INT64_MAX, which the callers already treat as no deadline. A test should check ordinary values exactly, the largest multiplier and byte count, and a start close to INT64_MAX.

For the rate, the port saves a termios snapshot at open and restores it in Release. termios cannot hold an arbitrary rate, so restoring it leaves the line at whatever speed it encodes. I will record the line's rate at open in a new originalRate field. After tcsetattr succeeds in Release, if that rate is not a standard speed, I will set it again through the arbitrary-rate path. The helpers' behaviour on a pseudo-terminal still needs checking.